When the plug-in editor cannot open, the host's window stays empty and the reason goes only to the log, so the user gets no explanation. Open failures that leave the window empty, such as no host run loop or a data set that fails to load, should appear in the desktop's "Application Message" box. A data set without the main renderer should stay silent. Choosing a factory preset in the editor should also move the host to that program. Last, the editor's readout of a parameter and the host's text for the same value must always agree, including values on rounding boundaries.

Today `attached` handles a missing run loop by logging "Editor not opened: the host offers no run loop…" and failing. A data set that does not load goes to `CSystem::showErrorMessage` and then fails. Both leave the host's frame blank. I plan to route these failures to a desktop message box titled "Application Message", with the lead "The editor cannot be opened." followed by the reason text. The log keeps its line as before. The case where the data set has no main renderer stays quiet, as it does now.

Tests must never pop a real dialog. The editor tests get a fixture member that installs itself as the current `CProcessLauncher` and restores the previous launcher on destruction. It reports only "zenity" as findable, records each argv instead of starting anything, and reaps at once with status 0. With that in place, I can pin the exact argv: zenity, --error, --no-markup, the title, and a --text whose tail is the reason.

The failure test walks four cases with one view:
- a bare frame with no loop gives one box whose text matches the log wording exactly;
- a registered damaged resource swapped in as the data set gives a second box whose text names UserInterface.xml, and the log has it too;
- the no-renderer data set adds no box;
- a normal open succeeds, still with two recorded launches.

Presets chosen in the editor need a different fix. Inside the instance, a factory preset is applied to the current program under its own name, so the host still sees program 0 and its program-change parameter never moves. The related code decides whether the live preset is factory program k. That holds when program k is still shipped preset k by name and data, the current program bears that name, and the live parameters hold its data. In that case the host should hear begin, perform with k's normalized value, and end on `kProgramParamId`. If the user renamed that program, the host hears the same gesture shape with 0. The internal current program stays 0 either way.

The preset test fires "activate-preset" with list-id 2 on ui.preset-list. The link to the instance runs on timers, so the test polls `frameLoop.fireTimers()` in 10 ms steps, up to 200 turns, until program-parameter calls appear. It checks that every triple is a begin/perform/end gesture with the expected value. It also checks that the controller's normalized value matches and that other values reached the host.

The third concern is that the readout and the host's text could diverge where the value's trip through the normalized scale shifts the last bits of a value that sits on a text rounding tie. For every exported parameter I compare three texts:
- the full-form text from `valueToText` of the bridge's value;
- `getParamStringByValue` at the current normalized position;
- the same position squeezed through a 32-bit float, as some hosts keep it.

The rows are eleven interior points of the converter's range plus explicit ties. For Freq these expect half-away-from-zero results, such as 0.35 giving "0.4" and 0.25 giving "0.3". For WetCut, 1350 gives "1.35k". The readout must exist for each bridge. These tests need the new includes for chrono, the registry, converters, parameter info, the program parameter, string arrays, the process launcher and VST3 text conversion.